The tests for opening a missing file are clumsy. One uses an exception-assertion macro that only checks an EMCIDeviceError is thrown. The other wraps the open in a hand-written try/catch with a QFAIL just to read the error message. I want both refused opens ("missing.mp3" and "missing.wav") checked in one short, uniform way. The check should still prove the open is refused and that the reported text is a real message matching ErrorText(). The command-legend comment above the scripted device tests also wraps awkwardly mid-phrase and should read cleanly.

Right now each refused open sets mp.FileName and then calls OpenNow(mp). For "missing.mp3" the test only asserts, through QVERIFY_THROWS_EXCEPTION, that an EMCIDeviceError escapes. For "missing.wav" it needs the message, so it uses try/catch: QFAIL if the open succeeds, otherwise compare e.Message() with mp.ErrorText() and reject "Unknown error code". That is eight lines of control flow to state one fact, and the two cases read differently although they test the same path.

I'll switch both to TryOpen(mp, path), which returns the refusal text and an empty string on success. I still need to confirm that the helper sets FileName itself and catches exactly EMCIDeviceError, so other failures still surface. A non-empty result then means "refused". For the .wav case I keep the result, assert it is non-empty and not "Unknown error code", and compare it to mp.ErrorText(). So the message carried by the error still has to agree with the player's own error text. I considered keeping QVERIFY_THROWS_EXCEPTION for the .mp3 case, but it can't hand back the message, and mixing the two styles is what I'm trying to remove.

The checks after the first refusal stay as they are: IsOpen() false, DeviceId() zero, and Play() raising. That pins that a failed open leaves no half-open device behind. The ErrorTextFor assertions are untouched. Separately, I'll rewrap the legend comment for the scripted commands so "norewind" and "@N arms a start" aren't split across lines. The wording stays the same, so it remains an accurate key to the command strings.